The pre-echo test for HE-AAC compares the HE stream with "our AAC-LC core alone". Today that reference is produced by the command-line AAC-LC encoder at 32 kbit/s on mono 22.05 kHz clicks. That encoder's core is not set up the way the HE-AAC encoder sets up its core, so the test does not check what its comment claims. The reference should be the core configured exactly as inside the HE-AAC encoder. The tolerance should allow for how much the core's own figure shifts with where the clicks fall in the frames. Separately, the note explaining why uncorrelated pink noise comes out low is out of date and should be corrected.

HePreEcho.NoWorseThanTheCoreAlone encodes the stereo clicks at 44.1 kHz through the program as HE-AAC at 32 kbit/s and measures pre-echo. For the reference it writes a mono 22.05 kHz clicks item and runs "encode --codec aac-lc --bitrate 32000" on it through the CLI. It then decodes that with ffmpeg, computes PreEchoDb against the mono input, and expects the HE figure to stay within 1.0 dB of it. The trouble is that the stand-alone LC path picks its own bandwidth and frame limits. Inside the AacEncoder, the core runs with the SBR crossover as its bandwidth and a 255-byte frame ceiling. So the reference is a different encoder configuration, and the comparison mixes the effect of SBR and PS with the effect of a different core setup.

Patching the CLI to mimic HE settings would be wrong, because it would change a user-facing encoder to suit a test. So I will build the reference in the test. I start from SbrDefaultSettings, set usePs, and call SbrAdjustSettings with the same arguments the HE path uses for 32 kbit/s at 22.05 kHz. I open an SbrEncoder so that SbrEncoderOpen fills the AacCoreConfig bandwidth with the crossover. Then I open the core with sample rate 22050, bit rate 32000, two input channels, one output channel and maxFrameBytes 255. The exact meaning of some SbrAdjustSettings arguments still needs a look against the AacEncoder so the two really match. The SBR encoder is only there to produce the bandwidth; its output is not used.

Next I feed the mono clicks to AacCoreEncodeFrame in 1024-sample frames. The loop runs while f*1024 is below the sample count plus 2048, padding with zeros past the end. That drains the core's delay so the last clicks still reach the bitstream. Blocks go into an AdtsStream at 22050 Hz with channel config 1, get wrapped with WrapAdts, and are written to the same work file the CLI used to produce. The ffmpeg decode and PreEchoDb measurement stay the same, so only the source of the reference changes. The block buffer is 768 bytes, comfortably above the 255-byte ceiling. The input WAVs are now both read up front, and the variable for the core WAV path is renamed so that "core" can be the encoder pointer.

Moving the click positions relative to frame boundaries moves the core's own figure by 1.6 dB, from -33.0 to -34.6 dB over seven input offsets. A 1.0 dB margin is therefore tighter than the reference's own jitter. I widen it to 2.0 dB and state the reason in the comment. The printout also gains the core bandwidth, so a failure shows which configuration was compared.

The edge cases are the flush frames and the 255-byte ceiling at this rate. If the core produced an empty frame, ADTS wrapping would still need a valid block; a run will show whether that holds. The test should pin down that HE pre-echo stays within 2.0 dB of a core configured as inside the HE encoder, on the same clicks at the core rate.

While in this file, I also correct the comment on uncorrelated pink noise. The old text blamed the down-mix for losing energy that the up-mix does not restore. But the down-mix keeps the power of identical channels, and the ICC indices sit at 0 on the 4-to-6 scale the comment gives. With ICC 0 the up-mix draws half of each channel from the decorrelator, which is presumably where the level goes. Both decoders agree on the loss, so the comment should say that instead.